The byte-for-byte check of the ERG.csv results file expects the time column header "Uhrzeit", but the file's first header row should label that column "Zeit". The test should pin the correct label so real exports are checked against what they should contain.

WholeFilesByteForByte commits a single measurement and compares ERG.csv in full: the info block, two header rows, a blank line, and one data row. The first header row currently begins "Datum;Uhrzeit;". The column that should be named there is "Zeit", so the expectation encodes a label the output should not have. Because the comparison covers every byte, this one word is enough to make the test disagree with the intended file.

I am changing only that label. The rest stays as it is: the Prüfung 1, Prüfung 2 and Gesamt groups, the "(Stop - Event)" subheader, the CRLF endings on the header rows, the bare LF on the data row, and the "14:08:10  Uhr" cell with its double space. Keeping the whole-file comparison rather than loosening it to a prefix or substring check means any other drift in headers or line endings still fails. The header text probably comes from a shared string or resource that other exports also use. That source still needs a look, to confirm it yields "Zeit" and that no other test pins "Uhrzeit".